Panel and ALog memory actions (store, recall) only trust a literal acknowledgement of the final completion command. If that completion is answered with line noise, an empty line or something else unclear, or the link times out or fails while waiting, the action is simply reported as failed. The instrument may in fact have stored or recalled the item, and callers never learn that. I want such unclear completions to earn one more send, as writes do. When the outcome still cannot be known, the caller should be told it may have happened. A recall that did, or may have, happened should be treated as having changed the live settings.

Today `completeAction` sends the completion ("ADP" or "ADA") through `WriteComm`. It sends once more only if the reply is exactly `kNack`, and hands back the raw reply string. `PanelMemoryAction` and `ALogMemoryAction` compare that string with `kAck`. On a match they call `confirmed`; otherwise they throw `notAcknowledged`. The select and action commands inside the rounds loop are plain `WriteComm` calls checked against `kAck`, and `untilAck` is a loop of the same check. So a completion answered by two noise bytes, an empty line or a stray value gets no second send. A completion whose exchange times out, or raises a bad-reply or port-failure link error, propagates with nothing noted. In both cases the instrument may well have done the store or recall.

Writes elsewhere are moving to a classified answer from `sendForAnswer`: taken, refused, not available, or unclear. It resends up to a given number of tries, and the last answer decides. I want the memory actions on the same footing rather than keeping a second, string-based notion of acknowledgement. `untilAck` becomes "`sendForAnswer` with its tries is Taken". The select and action sends in the rounds use it with one try each, so each round still sends each command once. `completeAction` uses two tries, which covers both the refusal resend it had and a resend on an unclear answer. It returns the `Answer`, and only Taken counts as done.

Because the outcome can now be "maybe", the caller needs a way to hear it. Both memory actions take an extra callback next to `confirmed`. `completeAction` calls it when the final answer is Unclear. It also calls it when the send throws a `LinkError` of kind Timeout, BadReply or PortFailure, and then rethrows, so the error still reaches the caller. Other link error kinds pass through untouched. A plain refusal or not-available answer does not call it. The instrument has said no, so nothing was done, and `notAcknowledged` is thrown as before. I could instead have widened `confirmed` with a flag. But a separate callback keeps existing confirmed-only callers correct, and it lets the store path in the transfer code file the slot's notes differently. That store path's `store` has to pass it through.

A recall that happened, or may have, replaces the live settings. Whether they now hold DAC or TCG points is unknown until read, so I set `mayHold` on every entry of `ctx.livePoints` for a recall. I do this both on Taken and inside the "maybe" lambda that wraps the caller's callback. Store leaves live points alone. In the panel path the gate is still read after completion before the `notAcknowledged` throw.

After an acknowledged ALog store, the existing `kAfterALogWork` " 0" send returns the screen to the live trace. When that is acknowledged, the display no longer holds the stored waveform, so I clear `ctx.displayMayHold`. The flag is probably set elsewhere. A refusal there is still only noted through `noteRefused`.

Tests should pin down several cases:
- A completion answered with noise twice is sent exactly twice, calls the unconfirmed callback, does not call `confirmed`, and throws `notAcknowledged`.
- A completion refused twice throws without calling the unconfirmed callback.
- Noise followed by an acknowledgement confirms.
- A timeout or long noise on the completion calls the unconfirmed callback and then surfaces the link error.
- A confirmed or unconfirmed recall leaves every live-points entry with `mayHold` set.
- An acknowledged after-store command clears `displayMayHold`.